The source box at the top of the main form, where the user types or pastes Chinese text, becomes slow when it holds a long paragraph. Every keystroke there converts the whole text, and choosing a long word-list entry means putting the entire entry into the box before anything else can happen. The pinyin and hint boxes already cope with text of that length. The source box should cope just as well. It must still wrap, scroll, take input-method commits, offer "read aloud" from its context menu, and read only the selection when there is one, whichever direction it was made in.

Today Text1 is built by MakeTextBox as a QPlainTextEdit, while Text2 and Text5 are already LongTextBox instances. Those two are rewritten in full at every change of the source box, and the comment over MakeTextBox explains why they use LongTextBox. The source box has its own workaround for long text. SetWholeText replaces the text through a QTextCursor with undo turned off, and its comment says that for one long paragraph this takes half the time of setPlainText. ChooseSelectedEntry uses it, and List1_Click defers long entries through longEntryChoice_ because putting one in "takes as long as pasting it". So some of the slowness lives in the QTextDocument behind the source box, not in the conversion alone.

I could tune the QPlainTextEdit further, but that only shaves time off a document model that doesn't suit a single long paragraph. The project already has a box built for that case. Making Text1 a LongTextBox lets SetWholeText go, along with the QTextCursor and QTextDocument includes. ChooseSelectedEntry can then call plain setPlainText, and textChanged connects through LongTextBox::textChanged. Text4, the practice box, stays a QPlainTextEdit, so the MakeTextBox comment needs rewording and the List1_Click comment should now blame conversion rather than pasting.

The tests have to follow the new type. In the read-aloud test, source_ becomes a LongTextBox, and the QPlainTextEdit include goes. The loop in menusKeepTheirItemsAndEndWithReadAloud can then run over {source_, pinyin_} as LongTextBox pointers instead of casting both to QAbstractScrollArea. Selections are set with setCursorPosition(from), then setCursorPosition(to, true), instead of building a QTextCursor. Moving to the end becomes setCursorPosition at the length of toPlainText(), because there is no moveCursor(QTextCursor::End). The Form1 test and the keystroke benchmark look Text1 up as a LongTextBox and place the cursor the same way. The benchmark previously used document()->characterCount() - 1 for the end, and that maps to the plain text's length.

One edge case needs care. With QTextCursor the tests always set the anchor first and the position second, so only forward selections were exercised. Now that selection is whatever LongTextBox keeps, I want a read-aloud row with the selection made backwards, from 5 to 3 over 今天很暖和。. It should speak the same "nuan3 huo" as the forward one. That proves the reader takes the ordered range, not anchor-to-cursor. The existing rows stay as they are: selection read in context, selection across a newline, and punctuation and Latin dropped.

Input-method commits matter too. The responsiveness test sends a QInputMethodEvent with a committed 中 into Text1 after speaking starts. The Form1 test types 爸爸 through the input method. Both now exercise LongTextBox's handling of commits at the cursor, so they still have to pass against the new box.

In the Form1 test, the wrap-and-edit check moves Text1 into the LongTextBox group. A check that lineStarts() has more than one entry could pass merely because the sample has newlines. The check should require more than two starts, and require that the character before the second start is not '\n'. That pins down that the sample actually wraps within the box's width, not only at its line breaks. Typing "ab" at position 0 still has to edit all three boxes.